When I open Import Photos on an album whose neighborhood holds no other family's photos, the list of photos to import is empty. The keyboard focus does not start on the neighborhood box, so I have to tab or click to it before I can choose another neighborhood. In that case the dialog should open with the neighborhood box focused, so that an arrow key picks another neighborhood straight away and the list fills with its photos. This matters most to people who work mainly from the keyboard.

When the dialog opens, it probably focuses the available-photos list or whatever control Windows picks first. That control is useless when the list holds nothing. In a neighborhood where the open album's family is the only one left, the only useful next step is choosing another neighborhood, so focus belongs on the combo box (IDC_IMPORT_NEIGHBORHOOD) in exactly that case. I want to move focus only when the list ends up empty after the open album's neighborhood is loaded. I would not always focus the box: when there are photos to pick, the existing start is probably the better one, and the earlier import tests rely on it. Setting focus from dialog initialisation means telling Windows not to apply its default focus. I still need to check how the dialog's init handler currently returns.

There is one edge case. Changing the combo's selection with the keyboard has to refill the list just as picking with the mouse does. Pressing Up from "10" should land on "02" and list that neighborhood's photos, so the selection-change handling must react to keyboard moves too.

The test builds the empty case from the sample game by deleting the "Lindqvist_" files from album folder 10, then opens album 10/Quill/15 and presses Ctrl+I. It checks that the box shows "10" and that the list has no items. The dialog runs in another process, so GetFocus would not report its focus; I read it with GetGUIThreadInfo on the dialog's thread and compare hwndFocus with the box. It then presses VK_UP at the dialog and expects "02" to be selected and "Okafor_6_0001" to appear in the list. That proves the key really reaches the box. Finally it cancels, exits through the menu and expects exit code 0.